Projection dates need the full Gregorian leap-year rule. A date such as 1900-02-29 does not exist and must be refused in every accepted form, while 2000-02-29 is real and must be kept. Otherwise imported projections may carry impossible dates.

readDate accepts dates in three forms and stores them as year-month-day. The existing checks already pin down that 1997/02/29 is refused and that malformed inputs such as 15/10/2019 or 2019-10 are rejected. Nothing yet covers century years. If the day-of-month check treats every year divisible by four as a leap year, it probably accepts 1900-02-29. The rule I want is: a year divisible by 100 is a leap year only when it is also divisible by 400. I will look at the leap-year test inside the date parsing and correct it there if needed. That test should be shared by all three forms rather than repeated in each, so one fix covers them all.

The tests pin down three cases. 2000-02-29 is accepted and comes back unchanged, because it is divisible by 400. 1900-02-29 is refused. 2/29/1900 is refused too, so the slash month/day/year form goes through the same check as the dashed form.